The quorvex-check tests are spread out and partly repeated. The helper that renders a log's report or findings for comparison is copied into more than one test file. Some checks pin whole message texts or depend on shell features more than they need to. Nothing in this file shows that a log failing partway through a run, or a whole submission, behaves the same with `--threads 1` and `--threads 2`. I want one place that tests the tool as a user runs it: statuses, environment, reports, log failures at every point, and whole submissions in both thread modes giving the same log.

Today this file uses `Sh` and `Main` but pulls them, probably, from `cli/cli_support.h`. It also defines its own `Written` template. That template builds a text or HTML report, or the JSON or CSV findings, from the log in a folder, and the error-report test file carries an identical copy. I want the file to read as a self-contained account of quorvex-check. So I'll define the bash harness `Sh` and the in-process `Main` here, with a comment saying what `$QC`, `$D`, `$S`, `e.txt` and `Q` mean. I'll also drop both copies of `Written` in favour of one shared definition. That definition probably belongs in `report/report_logs.h`, which both files will include, but I still need to confirm the header provides it before I delete the copies.

The status table carries rows I'd rather not keep. `--help > /dev/full` relies on a device that not every build host has. The three pipe rows (`cat $S | Q -`, `/dev/stdin`, and process substitution) overlap with the FIFO row and the split-write pipe row. Those two still cover a length-less input read to its end, and the split one is the stronger test. The gnu-format check in the reports test compares the whole critical "Record Length" sentence. I'll keep the exact first line and the critical line's opening, then check that it ends with `[100 bytes.]` and has exactly two lines. That way the wording in the middle of the sentence can change without breaking a test about file:line:column output.

The main gap is log failure. `Main` takes an `adjust` callback on `RunOptions`, so I can set `yieldInterval` and `commitInterval` to zero and get a commit between every record. With `sql::PlantFault`, each fault point is deterministic: the open, the first and a later `INSERT INTO Records`, a write or sync failing on the periodic `COMMIT`, the `UPDATE TRT` block totals, the closing commit, and a disk that stays full. For each one the run must exit 3 and print exactly one message. The message names the SQLite cause through `sqlite3_errstr`. It says either that the log cannot be created in the folder, or that it could not be written, and then either that no log was kept or which records it keeps. `FailedLogState` must agree, returning "no log" or "incomplete after N", and `Told` builds the expected text from that state. Each case runs with `--threads 1` and `--threads 2`, and asserting that `PlantFault({})` reports a strike makes sure a fault never goes unused.

Planted faults only cover the points I thought of. To cover the rest, `FailNthOperation` sweeps n upward until the run finishes before reaching operation n. A failure that only hits the probe of the previous log gets skipped, because that log is replaced anyway. Every other failure must give status 3 and one of the two `Told` texts. Requiring more than ten reported failures per mode keeps the sweep from passing trivially.

For whole runs, `RunBothModes` runs the same files into two folders, one per thread mode. It dumps every table (Misc, Records, Errors, TRT, TRU, sqlite_sequence) in rowid order and requires the dumps, statuses and stderr to match. It returns the findings and record/ID summaries for further assertions. The examples pin the exact planted findings: none for the valid file, and the ten listed references for the faulty one.

Finally, a generated submission must come out clean with the expected record count. Then 60 seeded rounds corrupt it: changed characters, identifiers included, with the RA and RF records deliberately hit; dropped or shortened records; a split over two files with an optional end-of-file mark; and limits of 1, 4 or 500. The fixed seed keeps it reproducible. Checking that every record type appears among the errored IDs, and that statuses 1 and 2 both occur, shows the rounds actually reach those cases.